The Win32 main window and settings window each carry their own identical copy of the code that turns the window's place, the screen size and client points between device pixels and the 96‑dpi design pixels the behaviour works in. The main window's source also has to include the behaviour's header before any Windows header, because some of its constant names match windows.h macros. It also hands raw Windows message values, masked and cast, straight to the behaviour. I want that conversion written once for every form, a normal include order, and Windows values translated on the Windows side.

Right now TMainFrmWin and TSetFrmWin each implement the four IWindowView members: ScreenRect, WindowRect, PlaceWindow and ClientToScreen. Both bodies do the same things. They read SM_CXSCREEN/SM_CYSCREEN, or TWinForm::ScreenRect, and unscale them. They scale a TRect for SetScreenRect. For a client point they scale it, call ::ClientToScreen and unscale the result. Another form would need a third copy. The naming also gets in the way. TWinForm::ScreenRect returns a device RECT, while IWindowView::ScreenRect returns a design TRect. So inside the forms, WindowRect has to call TWinForm::ScreenRect with an explicit qualifier, and a reader has to work out which one is meant.

I'll give TWinForm the device-level pair under the names DeviceRect and SetDeviceRect. Next to them go design-pixel helpers: DesignScreenRect, which is static because it only asks the system for the primary display size, plus DesignWindowRect, PlaceDesignRect and DesignClientToScreen. TWinForm itself can't implement IWindowView, because the main form's view is IMainView and the settings form's is ISetView. Both are probably built on IWindowView. A small template, TWinFormView<View>, derives from TWinForm and from the given view and forwards the four overrides to the helpers. Then each form derives from TWinFormView<IMainView> or TWinFormView<ISetView> and drops its copies. MonitorRect stays in TMainFrmWin because only IMainView has it. SetDeviceRect keeps the same check as before: when the width and height are unchanged it passes SWP_NOSIZE, so a drag still doesn't cause a relayout.

For the include problem, the behaviour's constants that clash with SC_MINIMIZE and WM_LBUTTONDOWN probably need to stop being the Windows values under those names. The Win32 side should convert instead. So the tray callback no longer casts the LPARAM to uint32_t, and WM_SYSCOMMAND no longer masks the WPARAM with 0xFFF0 inline. Both go through a conversion in a Windows-events header, and the form passes what it gets back to TrayIconMessage and WMSysCommand. Once that is done, the form's own header can come first and the behaviour headers can sort with the rest, including the look header that now holds the main form's colours. TSetFrmWin will likewise read NavColor from SetFrmLook. I still need to check that the conversion drops the low four bits of a system command exactly as the mask did. If it doesn't, minimize and close sent with those bits set would fall through to DefWindowProcA without the behaviour seeing them.

Other places need a look too. Any other caller of TWinForm::ScreenRect or SetScreenRect must move to the new names. The behaviour's handlers for tray and system commands have to accept whatever type the conversion returns.

A test should check that a design rect placed with PlaceWindow comes back the same from WindowRect at a scale other than 100%, within rounding. ClientToScreen should map a client origin to the window's client origin, and ScreenRect should equal the unscaled primary display size. It should also check that a system command with low bits set still reaches WMSysCommand as minimize, and that each tray mouse message arrives as the matching behaviour event.